Every start of the program comes up set to COM1, even when the user's radio cable is on another port. So anyone whose cable is not on COM1 has to pick the port again before each read or write. The program should remember the port of the last complete transfer and use it at the next start. When nothing usable is stored, it should fall back to COM1.

Today the main window starts with the context's port at COM1, and nothing carries the port from one session to the next. A successful transfer is the best evidence that a port is right. So the clone dialog should record the port when a transfer finishes, through the settings store. The main window should read that value back when it is built and set it on the context. I'd rather persist only after a finished transfer than on every change in the port dialog, so that a port someone merely tried and abandoned does not stick. The stored value can be stale or corrupt, and the valid ports are COM1 to COM16. At startup any stored number outside that range has to be ignored and COM1 kept. Checking the range at startup also covers a missing setting.

In the main-window tests I want a fresh fixture to start on COM1. After that, rebuilding the window with a stored 3 or 16 should select that port. A stored 17 or 0 should give COM1. The check rebuilds the window inside one fixture and reads the port from the shared context each time. The clone-dialog tests should confirm that a finished read overwrites an earlier stored value with the port actually used.